Several source files of the near-piece quadrature code no longer match the project's formatter style. Some lines run past the column limit, such as the `decayLength` assignment in `pieceRule`, the `pieceRule` call in `nearPieceIntegral` and the open-curve return in `nodeLogIntegral`. Some signatures wrap earlier than they need to, and some trailing comments in `PieceRule` are misaligned. This makes the code harder to read and fills later reviews with whitespace noise. The files should read as the formatter would write them, with no change in behaviour.

The code that chooses and runs the graded rule for near pieces works. Its layout is the problem. In `pieceRule`, the `bound` ternary is split by hand at the colon, and the single-statement `if` that sets `rule.decayLength` runs past the column limit. `nearestParameter`, `integrateNearPiece` (both declaration and definition) and `helmholtzKernels` wrap their parameter lists sooner than the limit requires. In the other files, the `pieceRule` call and the `linearPieceLogIntegral(...) + constantPieceLogIntegral(...)` return are too long. The trailing comments on `nearest` and `scale` in `PieceRule` don't line up with the one on `decayLength`.

I'd rather run the project's formatter over all the affected files than fix each line by hand. That way the layout follows one rule: fill up to the limit, then break at the outermost operator or argument. Hand fixes would drift again the next time someone edits nearby. The `integrateNearPiece` declaration in the header has to be reformatted together with its definition so the two stay identical in shape. Because the formatter also realigns the comment columns in the struct, the header gets pulled in as well.

The one place that needs care is the `if` guarding `rule.decayLength`. Once it wraps, its body moves to its own line with no braces. It still controls exactly one statement, but I'll check that it reads clearly. Nothing else changes: no tokens, no order of evaluation, no constants. So the existing quadrature tests should pass unchanged, and that is the real check. A formatter dry run over these files should then report no differences. If the project has a format check, it is probably the thing to pin this down going forward.